The integration panel gets slow when there are many machines. It scans the whole change log once per machine to fill "A serem enviados" and "Registros na Fila". We want an opt-in way to get the same two numbers much faster, using a --fast-counts switch on the command line.

Today every refresh runs the status query. Then, for each row, it runs RegistrosEnviar and RegistrosFila, statements 2 and 3 of the catalogue, with :MAQUINA trimmed and :MAQUINAECF passed as it is. That makes 1 + 2N executions, and each "to send" count walks the change log again for one machine. The log is shared by every machine, so I want to count it once per refresh. After that, each machine only needs to read its own delivery records. I am adding two catalogue statements. ContagemRapidaAlteracoes returns TOTAL. ContagemRapidaMaquina returns INTEGRADOS, PENDENTES and FILA, so that to send = TOTAL - INTEGRADOS + PENDENTES. I keep these outside the numbered list, because other code probably refers to statements by their position.

The numbers have to match the old ones. So the per-machine statement binds its keys exactly as statements 2 and 3 do, and the server compares them by its own rules. INTEGRADOS must count each change only once, even when several REGISTROSINTEGRADOS rows name it; otherwise the subtraction goes too low. When the machine row comes back empty, the result falls back to the total and a queue of zero. The fast path stays off by default, and the per-row statements are kept. A test should compare both paths on the same data, including duplicate integration rows and machine keys that differ only in blanks.